If the program is killed, or its computer goes away, while a long statement is running on the PostgreSQL server, the server keeps running that statement to its end. It keeps holding locks and doing work for a client that is gone. Such orphaned statements should stop within seconds instead.

When startServerSession opens a session it sets the time zone, but nothing asks the server to watch the client during a query. PostgreSQL only finds out that a client is gone when it tries to send results, which is after the statement finishes. A long search or a large flag update orphaned this way can run for a long time. The setting client_connection_check_interval makes the server poll the socket while a query runs. I'll set it once per session to 2000 ms, so a dead client is noticed within seconds.

Older servers don't know this parameter. I run it as a plain QSqlQuery and ignore its result, the same way the time zone statement is handled. An unknown parameter then just fails, and the behaviour stays as it was. A test should check that the session still opens and works when the setting is rejected. Where it is supported, the session should report 2s.